The time stamps in our output do not say which UTC offset they belong to. This affects the block table (text, CSV and JSON rows) and the time-series and gap reports. Each printed stamp should carry the offset that goes with that block or moment, so that readers can line the readings up against real time. The test helpers in this file should fit the reworked tests, with nothing left unused.

Today BlockTable's TextRow, CsvRow and JsonRow format a block's time_stamp through data_block::IsoChars and out_.Iso using only the stamp. The report's Iso(const Moment&) does the same through data_block::IsoTime. The formatter has no offset to work with, so it cannot state one. My plan is to carry a utc_offset on each table Entry and on Moment, and pass it into the ISO formatting. Because Moment gains a member, aggregate initialisers elsewhere have to name it; the gap-finder test builds Moment next{...} and needs an extra empty {} for the offset. Other brace-built Moments probably need the same look.

In this test file, kTen is already pinned to 2026-03-01T10:00:00+02:00, which gives the expected offset. The Written memstream wrapper and the Count substring counter are no longer used once the time-series tests are reworked, probably to go through a shared capture path. They sit in a file-local scope, so leaving them would likely raise unused-function warnings, and I drop them. The At builder and the line-prefix helper stay. The tests should pin down that every printed stamp ends in the expected offset, in the text, CSV and JSON forms alike.